When the sound output device disappears mid-game (headphones unplugged, a USB sound card pulled out), the game behaves badly. Sounds that were playing never finish, so anything that waits for a sound to end can hang. New sounds and music still try to start on a device that no longer exists. The game should notice that the output device is gone and carry on silently. It should say once on standard error that it is continuing without sound. Sound should come back the next time audio is opened. Scripted runs should not be affected.

Today the audio state only records whether a mixer is open. `sounding` asks SDL_mixer whether the buffer's channel is still playing. `playSound` and `playMusic` proceed whenever the mixer is open. Nothing reacts when SDL reports that the output device was removed, so a dead device can report channels as playing forever. Code that polls `sounding` to wait for a sound to end would then stall. Unlike `audioFrameShown`, there is no entry point the input event loop can call for this.

I will add a `deviceLost` flag next to `mixer` and an `audioDeviceLost` function, declared in the backend header. The input event handler calls it on `SDL_AUDIODEVICEREMOVED` when the event is not a capture device. The function halts all channels and the music, sets the flag and prints one line. It does nothing in a scripted run, with no mixer open, or when the flag is already set, so repeated events print once.

I considered closing and reopening the mixer on the default device instead. That would lose every channel assignment in the middle of a frame, and a new device might not exist. Staying silent until the next start is simpler. `sounding` then returns false while the flag is set. `playSound` and `playMusic` return early. `closeAudio` clears the flag so the next open starts clean. The scripted branch of `sounding` is checked before the flag, so scripted timing stays the same.

A test should show three things after a device-removed event: `sounding` turns false for a sound that was playing, `playSound` and `playMusic` do nothing, and reopening audio brings sound back. A capture-device removal and a scripted run should leave everything untouched.